The tablebase fingerprint test makes its own directory under /tmp and removes the table files only when it reaches its final lines. If an assertion aborts the test early, files and the directory stay behind. Cleanup should happen however the test exits, the same way across the test suite.

Right now EveryTableSideReadsItsOwnFile calls mkdtemp on a hard-coded "/tmp/belvane_prints_XXXXXX" pattern. At the very end it loops over every row of tb_catalogue_rows, unlinks the ".nbw" and ".nbb" file for each row's name, and then calls rmdir. A fatal assertion partway through skips all of that and leaves the directory on disk. The unlink list also has to match whatever the test wrote. If anything else ends up in the directory, rmdir fails without a word. The shared support header tests/support/temp_directory.h, which the other test files also start to use, provides a scoped directory that removes itself and its contents when it goes out of scope.

I hold a const Temp_directory tables("prints") in the test body and bind dir to tables.Path(), so the rest of the test stays the same. Then I delete the manual unlink and rmdir loop. Since the object lives in the test body, it is destroyed when the body ends, however it ends. Nothing new needs a test, because the existing probing checks still run against the same directory path.